Four test files each carry their own near-copy of a helper that runs the sample-bank generator into a temporary file and reads the bank back. The copies already differ in temp file names, cleanup calls and how a failed run is reported. I want one shared helper that every test uses, so generator bank creation behaves the same everywhere and is maintained in one place.

In this file, `sampleBank` builds a quoted command around `DLS2MML_MAKE_SAMPLE_BANK` with a temp path ending in "c_api_select.dls". It runs the command with `std::system` and uses `EXPECT_EQ` to check for exit code 0. It then reads the file into `Bytes` and deletes it with `std::filesystem::remove`. The instrument-selection and outside-reader tests have the same routine under other temp names, and they delete with `std::remove`. The DLS bank test's copy returns an empty buffer on failure instead of raising an expectation. These are small drifts that will keep growing. I'll put one helper, `test::generatedBank`, in a support header and point every caller at it, rather than making one copy canonical and leaving the others to match it by hand.

Whatever the shared helper does on failure has to suit every caller. The DLS bank test asserts the result is not empty, so the helper should probably record a test failure and also hand back empty bytes. The callers stay inside their `#ifdef DLS2MML_MAKE_SAMPLE_BANK` blocks, so builds without the generator still compile. The temp file name also needs a look: if test binaries run in parallel, per-file unique names mattered, so a shared name should stay unique. Once the local copy is gone, this file's filesystem, fstream and cstdlib includes may be unused. The existing selection tests, run with generated banks, are the check that behaviour is unchanged.